The number-text helpers that read and write well-file values (reading a header field's leading number, the free, fixed, shortest and signed-hundredths forms, signed integers, zero padding) are spelled in PascalCase. Their neighbours in the same header, such as parseNumber, parseInteger, roundHalfAway and the append/write helpers, are camelCase. Callers have to remember which style each function uses. The whole library should use one camelCase convention, and the numbers test should call the helpers by their consistent names. Behaviour and output text must stay exactly the same.

The numbers header mixes two naming styles. The reading side already has scanLeadingNumber and parseNumber, but the lenient reader is ReadLeadingNumber. On the writing side, appendFixedHundredths, writeShortestNumber and hundredthsOf are camelCase, while FreeNumber, ShortestNumber, ShortestSingle, FixedNumber and SignedHundredths are PascalCase. SignedInteger and ZeroPadded are PascalCase too, and the implementation calls IntegerText. The mismatch probably comes from these helpers being written at different times. Nothing in their behaviour depends on it.

I'm renaming each one to camelCase: readLeadingNumber, freeNumber, shortestNumber, shortestSingle, fixedNumber, signedHundredths, signedInteger, zeroPadded and integerText. The bodies stay as they are. fixedNumber still rounds halves away from zero and never prints "-0.00". shortestNumber still returns "0" for a non-finite value. signedHundredths still builds on the fixed form and strips trailing zeros. The alternative is to keep the old PascalCase names as inline forwarders to the new ones. I'm not doing that, because forwarders would keep the inconsistency visible in autocomplete and would let new code keep using the old names.

At the same time the library code moves from namespace vt into narrower namespaces: vt::wellfile for these helpers and vt::exports for the exporter. Every caller therefore has to be touched anyway, for example the SQL exporter's num, today and columnName, which use signedInteger, zeroPadded and trimBlanks. Doing the rename in the same pass means each call site is edited once. The header comments that name the functions also need updating. One explains that appendFixedHundredths and appendSignedHundredths produce exactly the text of fixedNumber and signedHundredths. Another says the write/append shortest helpers mirror shortestNumber and shortestSingle. A stale name in those comments would mislead the next reader about which function is the reference.

In this test file the change is mechanical. The ReadCase comment says which reader the lenient column checks, and checkAll calls every writer on the kWrites table plus a few one-off values. The comment above the appended-hundredths test names the reference string forms. Its loop compares appendFixedHundredths and appendSignedHundredths against fixedNumber and signedHundredths, and the shortest-forms test sweeps floats and doubles against shortestSingle and shortestNumber. All of these switch to the new spellings. parseNumber, parseInteger and roundHalfAway already fit and stay untouched. The test must still find these names once the library sits in vt::wellfile. That is probably handled by the test's namespace or a using-directive, which I need to check when I build.

The main risk is a leftover old name somewhere I haven't looked: another exporter, the dialog code, or another test. The compiler will catch any of those, since no alias remains. What the compiler won't catch is a stale name in a comment, so I'll also search for the old spellings in text.

As for testing, no new cases are needed, because behaviour does not change. The existing expectations already pin it down. The tables cover the lenient reader and the five write forms, plus the one-offs: " .5" for signedHundredths(0.5, false), " 3" and "-1" for signedInteger, "1000.5" for shortestNumber, "1000.2" for shortestSingle and "07" for zeroPadded(7, 2). The sweeps check that the fast in-place writers agree with the string forms over millions of samples. If every expectation still passes under the new names, the rename did not alter any output.